When building a frame section from raw pixels, the encoded row data is copied into the section even though the temporary result is thrown away right after. For large frames this doubles peak memory and wastes time. The buffer should be handed over instead of copied.

Right now FrameSection calls EncodeFixedRows, keeps the result in a const FixedRows, fills in the scalar fields, and then copy-assigns stored.data into section.data. Because stored is const, nothing can be moved out of it, so the whole encoded pixel buffer is duplicated. The buffer is probably as large as the image, and stored dies at the end of the function anyway. I'll drop the const and move stored.data into section.data. I don't move the whole struct: the structs are different types and some fields come from elsewhere (kind, pixelFormat). The scalars are still read as plain copies before the move, so nothing reads data after it has been moved from.

Nothing else in this function has to change. Behaviour should stay the same: same columns, rows, rowSize and bytes. A test should check that a frame section built from known pixels has the expected data contents and size, including an empty pixel vector if EncodeFixedRows accepts one. I'll probably also look at JpegSection and similar builders for the same copy pattern.